In the report preview, going to a page does not reliably put that page at the top of the view. The page buttons, page box, thumbnails and keys update the page number, but the pages shown can stay where they were. After a zoom or a window resize the page drifts away from the top. Page Up, Page Down, Home and End only turn pages when the focus is on nothing that scrolls. Otherwise they scroll by a screenful. The toolbar is also too wide for small screens because the one-sign buttons are as wide as word buttons.

Today goToPage clamps the index and sets the vertical scroll bar of scrPagine to the page's top minus kGap inside a QSignalBlocker. It then stores current_ and calls pageChanged. The blocker is meant to stop the valueChanged handler from reading the page back from the scroll position. But the scroll area itself follows that same signal to move its contents. With the signal blocked, the bar's value changes while the pages probably stay put, so the picture and the page number disagree. Nothing re-applies the page top when the bar's range changes. A zoom, a scroll bar appearing or disappearing, or a new window size leaves the page somewhere else.

I want the signal to go out and only the read-back to be skipped. So I'll split the scrolling into showPageTop, which sets the bar to the current_ page's top while a movingToPage_ flag is held by a QScopedValueRollback. The valueChanged handler returns early while that flag is set. The flag matters most at the last page. The pages end before it can reach the top, and the bar clamps to its maximum. Reading back bar value plus a third of the viewport would then name an earlier page, and the page the user asked for would lose its place as the page in use. goToPage now sets current_ from the clamped index, marks atPageTop_, calls showPageTop and then pageChanged.

To keep the page at the top through later layout changes, I'll connect the bar's rangeChanged to call showPageTop whenever atPageTop_ holds. Any real scroll by the user goes through valueChanged without movingToPage_ set and clears atPageTop_. From then on the scroll position decides the page again, as it does now. atPageTop_ starts true, so the first page stays pinned while the dialog first lays itself out. I could instead re-scroll after each zoom step or in resizeEvent. But rangeChanged covers zoom, resize and scroll bars coming or going in one place.

The page keys fail for a different reason. keyPressEvent only sees keys the focused child lets through, and the scroll area and the thumbnail list both use Page Up and Page Down themselves. I'll take the four keys out of the switch and make each a QShortcut on the dialog, so it works wherever the focus is. A small helper takes the key and a std::function for the target page, which goToPage clamps as before. The plus and other zoom keys stay in keyPressEvent. The header needs the two new flags and the showPageTop declaration.

For the toolbar, Button will give any button whose text is at most two characters a fixed width. That width is the text's horizontalAdvance plus the font height plus 8, so zoom and arrow signs stop taking the width of a word.

A test should open a three-page list and find each page's top from a grab of the pages widget, where the grey background gives way to paper. It should then check that keys sent to the focused widget, the page buttons, the page box, the thumbnails and a zoom each leave the named page's top within the first rows of the viewport. For the last page, where the bar sits at its maximum, it should check instead that the page's top is somewhere in sight.